The test that checks a finished transfer is not started again has two weak spots. Its 500 ms wait for a connection that must not come is a bare number. Its host.afterReport callback, which captures locals by reference, is only cleared on the last line, so an early ASSERT failure skips that. Teardown order should keep those locals alive while the transfer is destroyed, and the wait should be named.

ATransferItsWorkerFinishedDuringARequestIsNotStartedAgain declares the transfer first and the atomics lastFileDone and workerStopped after it. The afterReport lambda captures those atomics by reference. Locals die in reverse order, so the atomics are destroyed before the transfer. Any report raised while the transfer is torn down would reach a lambda whose captures are already gone. The test clears host.afterReport on its last line, but ASSERT_TRUE on sender.Wait returns early on failure and skips that line. So the clearing is unreliable exactly when something is already wrong. I am declaring the atomics before the transfer, so the transfer is destroyed first while the captures are still alive. I am also dropping the manual reset at the end. That is only correct if the fixture clears afterReport on teardown before the host outlives the test's locals, and I still need to check that.

The 500 passed to WaitFor for the "connected again" check means something different from kWaitMs. kWaitMs is how long to wait for something that should happen. The 500 is how long something that must not happen gets to happen. I am giving it its own named constant next to kWaitMs with a comment, so other negative checks can share it. The test keeps pinning the same things: the worker stopped, the transfer row ends as zaqTransferFinished, no second connection arrives, and a.txt holds "first".